Every snapshot the task store hands out copies the whole persisted document, and so does every transaction before it runs its change. Snapshots that are taken, kept and passed to other threads pay for a full copy each time. The store also takes mutexes on every operation, although it is only ever used from one thread. Snapshots should share the document instead of copying it, and stay immutable so any thread can read them. A transaction should change the document in place when nobody else holds it. A failed transaction must still leave the file untouched and the cache matching the stored document.

Today `TaskStoreSnapshot` holds a `PersistedState` by value, so `snapshot()` and `transact()` both copy `*state_` into it. `transact()` also copies the loaded document into a local `changed` before running `body`. That copy keeps `state_` equal to the stored document if `body`, validation or the save throws. So every transaction copies the document at least twice, once for the change and once for the snapshot it returns, and every `snapshot()` call copies once more. On top of that, `snapshot()` and `transact()` each take `mutex_`, and the local store's `Memory` has its own mutex. Yet the store is meant to run its operations one at a time on a single thread.

I am making the snapshot hold a `shared_ptr<const PersistedState>` that is never null. The pointer constructor throws `invalid_argument` on null. A by-value constructor wraps a new shared document so existing callers that build a snapshot from a plain state keep working. Equality can no longer be defaulted. It compares revisions, then takes the same-pointer shortcut, and only compares contents when the pointers differ. The header comment has to say that documents in snapshots are immutable and may cross threads, while the store itself belongs to the thread that made it. With that rule in place both mutexes go away.

For the transaction, the obvious alternative is to keep the copy and only share the result. But if nothing outside the store references the loaded document, the copy is wasted. I clear `state_` first so that the cache itself does not count as a holder. Then I ask the local store, through `takeForChange(loaded)`, for a changeable document. It probably moves the document out when it is the sole owner, which also means releasing its own remembered reference, and copies otherwise. When it moves, `loaded` ends up null, and I put that back into `state_`. A null `state_` after `body` then tells me the cached document was handed over and may be half-changed. The local store's `readAndRemember` now creates the document as non-const so that taking it over is legitimate. Only the const view is shared.

The tricky case is failure after a takeover. The old guarantee is that the cache holds the document as loaded, and that no longer holds automatically, because the document itself was mutated. So the catch-all handler checks for a null `state_` and reloads from the file, which a failed transaction leaves unchanged. If that reload fails because the file became unreadable while we held the lock, I fall back to `PersistedState::initial()`, the same thing a store opened on an unreadable file shows. That is harmless because every transaction reads the file before writing. When a snapshot of the loaded document was out, the copy path keeps `state_` intact and needs no reload. I also use the local `loaded` rather than `state_` for the revision checks, since `state_` is cleared partway through.

The successful path still raises the revision, appends the audit event and saves through `saveShared`, then returns a snapshot that shares `state_` instead of copying it.

Tests should pin down several things. A snapshot held across a transaction keeps its old revision and contents. A transaction with no snapshot outstanding still produces the right result. If `body` throws after a takeover, the next `snapshot()` equals the file's document, and the file is unchanged. If the file turns unreadable during such a failure, the cache shows the initial state. Revision conflicts still throw before anything is taken. Snapshot equality holds for shared pointers and for distinct but equal documents. Constructing a snapshot from null throws.